The command-line tool's help text is mixed-language. Its runtime output is already Chinese: the risk report prints labels such as 浮动盈亏, 峰值净值 and 未触发. But the descriptions of subcommands, options and flags, which are what `--help` prints, are still English. Users who read the tool in Chinese get an English help screen and Chinese results. The window commands (windows, arrange, minimize, restore, show) should describe themselves and their options in Chinese, matching the rest of the tool. Command names, flag names and accepted layout values must stay exactly as they are, so existing scripts keep working.

In `add_window_commands`, each CLI11 subcommand is registered with an English description, and its options and flags have English help strings. Examples are "Terminal numbers", "Print JSON instead of a table" and "grid, stagger or cascade". Output elsewhere in the tool is in Chinese, and the domain terms already have settled Chinese words: the ledger is 台账 and a terminal is 终端. The sibling registration functions for processes, the ledger, EA, scan and mt5 are being translated the same way, so the window commands should use the same phrasing. Shared strings such as 终端编号 and 输出 JSON 而不是表格 should read identically everywhere.

Only the description arguments change. The subcommand names, the positional names "N" and "LAYOUT", "--json" and "--cols" all stay literal. So does the `CLI::IsMember({"grid", "stagger", "cascade"})` check, because those are what users type. For LAYOUT, I keep the English keywords and put a Chinese gloss after each one, as in grid（网格）. The user still has to type the English word, and translating it outright would hide the accepted values. The `CLI::Range` check, the `make_shared` option storage and the callbacks stay untouched. I also don't add a translation layer or a locale switch. The tool simply targets Chinese users, like its runtime messages already do, and a lookup table would be more machinery than a handful of literals needs.

A few edge cases. The source file has to be saved as UTF-8, and the build has to treat it that way; on MSVC that probably needs /utf-8, which is worth confirming in the build setup. The console also has to render UTF-8 in help output. The existing Chinese runtime strings suggest both already work, but I should check the help screen on a real Windows console. A test could compare the `--help` text for `arrange` and check that it still lists the three layout values. It should also check that `arrange grid --cols 3` still parses and that an unknown layout is still rejected.